Pasting a very wide line into the editor makes typing stutter while its syntax colours arrive in idle batches. Each batch lays the whole line out again, costing tens of milliseconds. Recolouring a line that is off screen or not yet laid out should cost almost nothing, with correct display once it is drawn.

When a block's formats change, the handler (a subclass of QPlainTextDocumentLayout) checks whether the layout had rows. If it had none, it records the old height as -1 and then calls lay_out(block) anyway. A block with no lines is either off screen or already waiting for a repaint that an earlier change asked for. Laying it out eagerly is wasted work, and for a huge pasted line that work is repeated at every idle colouring batch. So when lineCount() is zero I return early and let the block be laid out the next time it is drawn or measured. Skipping only the height comparison would still pay for the layout.

When the change is not within a line (in_line is false), the caller still expects the view to be updated. For that case I emit the same full-width update rect used in the branch just before this one. When in_line is true I emit nothing, because a pending repaint is probably already queued. A test should check that recolouring a block without rows leaves its lineCount() at zero, and that the block shows the right colours and height once it is painted.